Opening a session to a node in a list, or with causal reads, costs a separate readiness probe round trip after the set-up statement, even when the node serves. The check should ride in the set-up statement, so that a ready node costs no extra round trip. Nodes that answer but do not serve must still be passed over.

Today open_session sets the layer's SET as MYSQL_INIT_COMMAND. Then, when plan.list or changes.causal() holds, it calls probe_readiness, which costs about one more round trip on every session. I want to fold the probe's DB_READY condition into the set-up statement. Wrapping it in EXECUTE IMMEDIATE makes a Galera node that does not serve refuse it with 1047. One more assignment, session_track_state_change=IF(served, 'ON', 'orvex: not ready'), fails wherever the probe would not say DB_READY. Success then means ready. A refusal that readiness_setup_refused recognises means reconnecting with the plain setup and letting probe_readiness judge, so the verdicts and reasons stay the same. Setups with a backslash or a byte above 127 cannot be quoted, so those fall back. Setups that already carry session_track_state_change probably do too.

The failover test in this file should pin this down. With g_print_queries on and stderr captured, a ready first node should log no plain SELECT wrapped in EXECUTE IMMEDIATE. A not-ready one should, and the session should still move to g2.